Today the port list only shows COM1..COM9 as fixed lines of text, and the adapter details live in a string that nothing else can reuse. Users with several USB-serial adapters want every serial device listed, both as text and as JSON. They also want to pick a port by the adapter's serial number with `usb:SERIAL`, so a changing /dev name or COM number no longer breaks their setup.

On Linux, DescribeAdapter reads udev's properties for a device and folds maker, product and the short serial into one string, "maker product, serial S". It returns that only for a USB bus with a non-empty name. DescribeComPort then adds it after an em dash. That works for a tooltip line, but it can't be matched on or put out as JSON. It also only covers COM1..COM9. So I'll return the fields themselves as a record: name, path, device, maker, product and serial. The formatting can then move into a shared describer that Windows can use too.

I'll build two lists on top of this. ListPortRecords gives every device from ListSerialDevices, named by its path, and the usb: lookup uses it. ListPortsForDisplay puts the COM1..COM9 devices first, in COM order. It skips a COM that resolves to nothing or to a path that doesn't exist, for example a TARNWICK_COMn that points to a missing file. After those come the devices that no COM named. The list must not repeat a device that a COM already named, and a test should pin that, along with a port that isn't USB and so has an empty maker. The main program and the option parser need to change to match. I also need to check that DescribeComPort's text stays the same as before.